When a run names its port by a device path, or by a USB identity or "auto" that has to be looked up, the loader still speaks only in COM numbers. The INI log line, the port box and the "no Brontel answered" failure show a COM number that means nothing for that port. A COM number beyond the default table that Kavlo.ini gives no path for fails with an empty quoted path. A device that answers with an unknown connection type fails with no reason at all. Every message should name the port as the user gave it, and every failure should carry a clear reason.

Today DetectDevice decides there is a port by testing `s.ComPort != 0`. It then logs "INI : Found port setting (COMn, Baud=…)", and on silence it fails with "no Brontel answered on COMn (path)", where the path comes from `transport_.PortName()`. LogPortProblem builds "Cannot open \"path\"" from that same transport name. IdentifyDevice fills the port box with "Port = COMn (baud)". All of this assumes a COM number backed by a known path. A port given by path or USB identity has no meaningful COM number. A COM number with no path in the table gives an empty path, and the user then sees `Cannot open ""` with an errno text that explains nothing.

The settings can now describe the port as a target: `Settings.Port()` gives a `PortTarget` with a path, a COM number and `Name()`, and `HasPort()` replaces the COM test. I want the messages to come from that one place. When there is no explicit `Target`, or its kind is `kComPort`, I keep the COM wording, so people who rely on Kavlo.ini see the same INI line and box as before. For a path or identity target, the log says "PORT : <name>, Baud=…" and the box shows the name. LogPortProblem checks for an empty path first and reports `NoComPathText(port.comPort, paths_.iniPath)`, which points at the ini file that lacks the entry. Only after that check does it fall back to the open error, and it uses the port's name in both the permission hint and the failure.

The CLI currently resolves `--port auto` or `usb:…` itself with ResolvePortChoice, then rewrites the override to a bare path. That loses the identity the user typed, and the window cannot reuse it. Moving the resolution into the commands means the run's target carries its own name, so these messages can show it. That work sits alongside this file. Here I only consume `Port()` and `Target`.

I also stop touching `transport_` and `hid_` directly for identification and the HID version. A `Link()` helper returns `hidLink_` when `bBrontelK` is set and `serialLink_` otherwise, and both identify through `Link().Identify(id)`. ShowHidVersion calls `Link().ReadVersion(id)`, which fills firmware, hardware word and bootloader state, and then sets the bootloader box from `BootloaderState == 'Y'`. The old code zeroed the version fields on failure. I still need to check that the HID link's ReadVersion does the same, or the boxes could show stale values. The erase and transfer paths elsewhere move to `DeviceResult` in step with this, so LogEraseFailure changes signature too.

For the unknown connection case, IdentifyDevice can return with `ConnectionLetter` set but `DeviceConnection` still 0. DetectDevice then returns after LogEchoRecovery without any failure, and the CLI has no reason to print. In that case I add UnknownConnectionText, which names the port and gives the letter as a hex byte. I only set it when FailureReason is still empty, so an earlier, more specific reason is not overwritten. The "Can't open COM." progress note stays tied to the serial path and to `PortOpened` being false, as before. Logging "Contacting device." before the branch keeps the same text for each mode.

Tests should cover several cases. A COM number past the table with no ini path should fail with the no-path text, not an empty quoted path. A path target should log the PORT line and show its name in the port box, while a plain COM setting keeps the INI line. A silent device should fail with "no Brontel answered on <name>". A reply with an unrecognised letter should fail with its hex byte. A failed HID version read should show "Version = unknown", and a successful one should show "Yes" or "?" for the bootloader box.